steadix-cli now shares the run logic with the window, including its second start that skips files which already ended with a result. The CLI report, however, has no way to describe a file that was done in an earlier run. Such files need their own status in the JSON lines, a printed line naming the earlier output, a count in the summary, and an exit status like a skipped file. Failure lines also need fixing: the reason should not show up again in the detail lines printed under it. Both problems confuse scripts and people who read the output.

Runner in steadix-cli no longer converts files itself. It is becoming a RunListener on top of the shared ExportRun, and status_of now maps QueueRow::State to FileStatus. One of those states is DoneBefore: a row that ended with a file on an earlier start and that a new start does not run again. runs_again covers Waiting, Failed, Cancelled and Skipped only. The CLI's FileStatus therefore gains a DoneBefore value, and every part of the report has to handle it: the JSON status key, the result line, the summary and the exit code.

For the JSON line I want the key to be "done_before". That follows the lower-case, snake style of "ready", "warning", "failed", "skipped" and "cancelled", so consumers can match on it. I'll extend the existing round-trip test that loops over every status instead of writing a separate test, so a missing case in json_line shows up in the same place as the others.

The printed line for a file done before should work like a skip with a cause: "[3/3] lama.mp4: dilewati: sudah dikonversi → /hasil/lama_CBR_720.mp4", on one line with nothing under it. The arrow and the output path match the form used for finished files, so the earlier result is easy to find. The summary gets a separate "N sudah dikonversi" count after the failures, shown like "dilewati" is: "1 selesai, 0 dengan peringatan, 0 gagal, 2 sudah dikonversi". I need to check that the count only appears when it is non-zero, as the dilewati part seems to. For the exit status, a file done before was not converted in this run, so it exits with 1, the same as a skipped file. It must not count as a success, and it must not take precedence over 130 from a cancel.

The failure text is the second issue. The old set_failure took the first line of the error as the reason and kept the full trimmed text as details whenever it spanned several lines. With failure_reason now in use, the reason can be a later line that sums up the error. For example, "File sumber hilang atau dipindahkan." comes after "FFmpeg gagal (code 1)". Printing details in full under a reason like that repeats the reason. The rule I'll pin down: the reason goes on the first line, and the detail lines under it leave out whatever line the reason already says. That covers two cases. When the reason is itself a detail line, that line is dropped wherever it sits. When the reason wraps a detail line with a prefix, as in "Gagal baca video: ffprobe gagal (code 1)", the wrapped line is dropped too.

Edge cases to handle: blank lines inside the details must stay. The vanished case expects "FFmpeg gagal (code 1)", then an empty line, then "No such file", each indented by six spaces, and the blank line itself has no indent. Details that turn out empty once the reason's line is removed should print nothing under the first line.

The new test, AFileThatWasNotMadeSaysWhy, will pin three results as whole strings, one per case with its name in the failure message: a reason that is the second detail line, a reason that sums up the first line, and a file done before. Together with the new summary row and the extended JSON loop, this fixes the CLI's side of DoneBefore.